Messages from the picture library can end in a line break, so they break a report line early or show up as a literal "\n". Any such message shown in a report should be reduced to one trimmed line, so that each problem stays on exactly one line of standard error.

Library texts such as the one for end of data ("End of file reached while decoding.") and "Decoder error: ...\n" reach us raw. When a report wraps one in parentheses, as in "  line 4 PHOTO: the picture does not decode (...); left out", a trailing newline splits that line. I want a single helper, MessageLine, that turns any library text into one line before it goes into a report. It would probably be used in the import, export and web-card paths rather than patched into each caller.

The rules need to be exact. Leading and trailing whitespace goes. Every run of CR/LF in the middle becomes a single space: "a\r\n\r\nb" gives "a b". A break that already sits next to a space must not double it: "ends in a space\n next" gives "ends in a space next", and "  two\nlines \r\n" gives "two lines". Text that is only line breaks gives "", and so does a null pointer. The unit test covers all these cases, and a tool test checks that the import report for a PNG that is cut short has the whole message on one line.